The test claiming that a normally ended job leaves nothing for the next one to stop only runs `true` twice, so it proves nothing. What needs to hold, and be checked, is this: when a build deliberately starts something that outlives it outside its own process group (a daemon carrying the job's mark), that process must still be running after the next job takes over the same worktree and node slot. The agent should only clean up what a killed agent left behind.

ANormalEndLeavesNothingToStop currently loops over two job ids and runs `true` for each. It checks that the transcript finishes, that stderr has no "is gone" message, and that the agent exits 0. Nothing ever runs in the background, so the test would pass even if the agent killed every process carrying a previous job's mark whenever a slot or worktree is reused. The comment also says the leftover is "in the background of its slot", with its group killed when the build ended. That misstates the case that matters: a process in a different session and group that the build chose to leave running.

I'm changing the first build to a shell that starts `setsid sh -c` around `note_pid_and_run(bg)`, detached from stdio, and waits until the pid file exists so the daemon has really started before the build returns. The second build stays `true`. The job names become k1-910-aaaa and k1-911-aaaa, built from the loop index. A `GroupOfPidFile` guard on the pid file should take care of killing the daemon when the test ends. After both jobs I read the pid, assert it is greater than 1 to catch an empty or bad file, and expect `runs(left)` to be true. The first job's transcript must still show no "is gone", and the second job must leave the daemon alone. I'm also rewording the comment to describe this.